The offline renderer has no notion of a host song. When I turn on tempo sync for the tremolo or the phaser and render a MIDI file, the LFOs run free at 120 BPM. They are not locked to bars and beats, so a synced effect cannot be previewed or checked outside a DAW. I want to give the renderer a tempo in BPM on the command line. With it, the render should play as though a host transport were running from bar 1 at that tempo, and the synced effects should follow it. Without it, behaviour should stay as it is now. The help text should document the option with an example.

Right now the render loop creates the buffer and MIDI buffer, feeds events block by block, and calls processBlock. The processor never gets a play head. The engine has picked up a Transport and a remembered tempo that defaults to 120 BPM, and synced LFOs follow the song position only while a transport says it is playing. From the command line nothing ever supplies that transport, so tremSync and phSync can only run free. The fix is to stand in for the host. Options and RenderPlan each gain an optional tempo. parseOptions accepts a tempo option whose value must parse as a number from 1 to 1000. runRenderer copies the option into the plan. When the plan has a tempo, renderEvents builds a play head.

I want that play head in a small class of its own, SongPlayHead, in its own header. Faking transport state inside renderEvents would tangle the loop. The play head is constructed with the processor, the BPM and the sample rate, and I hold it in a std::optional for the length of the render. Before each processBlock it moves to blockStart, so every block sees the song position at its first sample, counted from bar 1. It has to detach itself from the processor when it goes away. A processor left pointing at a destroyed play head would be a dangling pointer, and the test should check that getPlayHead() is null after rendering. Moving the position before processBlock, not after, matters because the engine reads the transport at the start of the next stretch.

For edge cases, a bad tempo such as "0", "fast" or "1001", or a missing value, has to fail with a readable message. Fractional tempos like 96.5 have to be accepted. With no tempo there is no play head at all, so existing renders stay exactly as they are. The usage text gets a line for the option and an example using tremSync and tremDepth.

For tests, the option test should include the tempo and the bad cases. A render test should pin the beat alignment. At 90 BPM an eighth lasts 16000 samples at the default rate. With a 1/8 synced tremolo at full depth and reverb off, the gain compared with an undepthed render should be near zero a quarter of the way into each eighth. It should be strongest three quarters of the way in. That shows the LFO phase is tied to bar 1 and not free-running.